The shell test support still declares the global Qt application environment in a wordy form: a class with public and private sections and trailing-underscore members. The other shell tests are being trimmed and consolidated, and this helper should read just as plainly, with no change to behaviour.

Today `WidgetsApp` is a `::testing::Environment` subclass. Its `SetUp` forces the offscreen platform and builds a `QApplication` from its own argc/argv storage, and `TearDown` resets it. The access specifiers and underscore suffixes do no work here. The object is created once through `AddGlobalTestEnvironment` and reached only through the base-class pointer `kWidgetsApp`. I can turn it into a struct with plainly named public members and lose nothing, and this matches the terser style the neighbouring tests are moving to.

The one subtlety is keeping the member order. `name` must come before `argv` so the array initialiser points at storage that already exists. `argc` has to stay a member and not become a temporary, because `QApplication` holds onto a reference to it. The offscreen setting and the teardown order stay as they are, so the existing window and dialog tests serve as the check. No new test is needed beyond the suite still building and running headless.